The test that checks a refused location changes nothing is fragile. It assumes the fractal's history is empty after start-up, when it should only check that a refusal adds nothing. Its Hopalong case also sits at the origin, which may be too plain a location to show the refusal really comes from the orbit-type rule. The test should check both more firmly.

ARefusedLocationChangesNothing starts the rig and pumps it. It then feeds several location texts that must be refused: no type, too narrow, an orbit type, and parameters that cannot be used. For each it checks the message names the reason and that the type and parameter string are untouched. But it also asserts that history.count() is 0. That mixes in an unrelated claim about how much history exists after startAndPump, which could change without any refusal being at fault. The real property is that the count does not move. So I record the count once, beside the parameter string, and compare each case against it, just as parameters already is.

For the Hopalong case I move the centre from 0 0 to 1 0. With a centre of zero, the test probably cannot tell a refusal caused by the orbit type from one caused by something about a zero location. A nonzero centre makes the "orbit types" message the clear expected reason. The other cases stay as they are. The test should still confirm that the first message contains the reason and that type, parameters and history all match their recorded values after every refused text.